The intake chart's month axis is unreliable. Its ticks are spread evenly in time, so labels do not sit on the monthly points and can name the wrong month. A single month draws oddly, and long spans crowd the axis with markers. Each month should sit at its own place on the axis, with labels on exact months and thinned out so no more than about twenty appear. Separately, bar chart category labels should show names containing characters like "<" or "&" exactly as stored, and the long programme/level labels should wrap onto two lines.

Today intakeChart places its points on a QDateTimeAxis. Each month index is turned into a UTC QDateTime on the first of the month, and the x value is that moment's milliseconds since the epoch. The range runs from the first month to the later of the last month and first + 1. The tick count is the month count clamped between 2 and 13, and labels use the "MM-yyyy" format. Months differ in length, but the axis spaces its ticks evenly in milliseconds. So once the span is longer than a few months, the ticks drift off the first-of-month points, and a label can name a month that the point beside it does not belong to. A single month also gets a fake second month of range. Every point always carries a marker, which clutters a span of many years.

The cleanest fix is to stop treating months as time. I will give each month an integer position, index - first. The points go on a QCategoryAxis with the range -0.5 to months - 0.5, so every month, including a lone one, sits in the middle of its own slot. With AxisLabelsPositionOnValue, each label sits exactly on its month instead of at a band edge. I build the label text myself as zero-padded month, a dash, then the year, which keeps the MM-yyyy look without going through QDateTime at all. I could keep the date axis and just tune the tick count, but that cannot fix the uneven spacing, so it would still fail.

Labels need thinning. Up to 20 months, every month gets a name. Up to 120 months, I label every sixth index, and since index is year * 12 + month - 1, index % 6 == 0 lands on January and July. Beyond that, the step is 12 * ((months + 239) / 240), so only Januaries get names, spaced widely enough to stay at about twenty labels or fewer. Past 20 months the labels turn to -90 degrees so they do not overlap. Point markers stay only up to 60 months, and I set the marker size to 8. The line itself still runs through every month, with absent months drawn at 0 as before.

The bar charts have a related fault. As far as I can tell, Qt Charts reads category names as HTML, so a KdMatpel code, programme, level or tutor name containing "<" or "&" could come out garbled. I will escape every stored text with toHtmlEscaped before it becomes a category. That same reading lets the IPK chart break "Program / Level" into two lines with "<br>" rather than one long label. The "(tanpa nama)" fallback is my own text, so it needs no escaping. A short comment on categoryAxis will record that names are HTML. Legend names set through setName take the raw programme text; whether the legend treats those as HTML still needs a look.

The QDateTime and QDateTimeAxis includes become a QCategoryAxis include. I should also check that nothing else in the file still uses QDateTime. The long index line only needs wrapping to fit the line width.

Tests should pin down a few things. A one-month intake should give one point at x = 0 and a range of -0.5 to 0.5. For spans of 20, 21, 120, 121 and a few hundred months, the label counts and positions should follow the stated steps, with labels falling only on January or July, or only on January, once thinning starts. The label angle should change exactly above 20 months, and marker visibility should switch off above 60. A category built from a name containing "<" or "&" should come through escaped, and the IPK category should hold a single "<br>" between the escaped programme and level.